The style test checks that check boxes and option buttons get the right background colour. It checks the colour that is set: the form's colour normally, and the button face inside a tab through a frame. It never checks that the control actually paints that colour. A style can set the palette correctly and still paint something else, and nothing would catch it. The test should also check the pixels drawn, for every style and palette case.

The palette test walks every style and palette case. For each one it checks `BackColor` of `f.chk` and `f.opt` against `p.forma`, and of `f.chkEnTab` against `vbButtonFace` converted with `ColorAVb(ColorDesdeVb(...))`. Those are the values as set. A style sheet or style drawing that ignores them would still pass. I want a second check of the pixels themselves.

I'll add a small helper in the anonymous namespace. It resizes the widget to 160 by 30, grabs it to an image, and reads one pixel 4 pixels in from the right edge at half the height. The place matters. A check box or option button draws its indicator at the left and its caption after it, so a point near the right end of a wide widget should touch neither and show only the background. The helper returns that pixel through `ColorAVb`, so it compares directly with the same expected values as the `BackColor` lines.

Resizing the fixture widgets inside the loop could affect later checks in the same case. The button checks that follow read `BackColor`, not geometry, so that is probably harmless. If a style draws a focus frame or border at the very edge, the 4-pixel inset should keep clear of it.